When a STEP face lies on a closed surface such as a sphere and is bounded only by plain face_bound loops plus a vertex loop at a pole, the import gets the face wrong. The loops should cut holes in the surface, so the face is the rest of the surface. Instead one of the loops becomes the outer boundary, and the face turns into the inside of that loop. The export side now writes pole vertex loops for exactly this kind of face, so the importer has to read such faces back as the surface less its holes.

Today LoadFaceBounds walks the face's bounds and skips every vertex_loop outright. A loop gets the outer type only when it comes from a face_outer_bound, and then only the first such bound, unless IgnoreFaceOuterBound is set. Plain face_bound loops are left to the later handling, and on a closed surface that probably means the kernel's own rule applies, which picks the largest loop as the outer one. That is wrong for a sphere whose loops all turn the face away from themselves: every loop is a hole, and no loop is outer.

The vertex loop is the evidence that tells the two cases apart, and we currently throw it away. I'll note whether any vertex_loop appears, and whether a face_outer_bound was honoured. After the loops are built, if a vertex loop was present, no outer bound is in force, and the new helper LoopsAreHolesInBoundlessSurface confirms that every loop bounds a hole in a surface with no boundary of its own, I'll fetch all the face's loops and set each one's type to 1. I could instead treat every plain-bounded face on a closed surface this way. But without a vertex loop, two such loops may bound a band, and there the largest-loop rule is right. So the vertex loop stays required. An explicit face_outer_bound also still wins, unless the option says to ignore it.

The helper itself, declared next to the scaling utilities, still needs implementing, and it should check the face-on-left orientation per loop. Tests should cover three cases. A sphere with one hole and a pole vertex loop should import as the sphere minus the hole. The same loops without a vertex loop should keep today's result. A face with a face_outer_bound should stay as it is. A round trip through the pole-bound export should pin this down too.